A module taken from a menu, such as a sound sensor, can be freed by code while it still follows the pointer. When that happens the drag does not end cleanly. Freeing it should release the pointer, clear the focus rectangle, leave no module on the board and re-enable the menu item.

Today moduleEndDrag starts by calling sender->setEnabled(true) and then frees the cursor. After that it goes on to the placement logic for menu modules that were never placed. When a dragged module is being freed, its drag is ended on the way out, probably from its destructor or teardown. By that point moduleVerwijderen has already taken it out of modules, so touching it as if it were still on the board is wrong. Worse, it may run the "not placed, so remove it" branch a second time. I first free the cursor unconditionally. I then check with std::find whether sender is still in modules. If it is not, I clear the focus rectangle, drop m_nieuweModule if it points at sender, and return before anything else touches sender.

I prefer membership in modules over a separate "being destroyed" flag. The list is already the board's source of truth. Whether the menu item comes back is probably handled by moduleVerwijderen, and that still needs checking. A test should trigger miGeluidSensor and remove the module while it is dragging. It should then verify that the sensor is deleted, no drag is active, modules is empty, the menu item is enabled again, the cursor confinement is null and no focus rectangle remains.